The path-ceiling machinery currently sits inside this source file, in its anonymous namespace. It covers the upper bounds on the route cost at which the walk reaches a node below the current one (O10): ranking unvisited cities by their largest legs in and out, and bounding an s-leg path to a given city. Because it is file-local, no other node-proof code can use these bounds. I want it moved into its own unit under node_proofs with unchanged behaviour, so other provers can share it and this file stays focused on its own proofs.

Today this file holds, inside its anonymous namespace, a complete piece of bounding logic. A LegRanking struct keeps per-city legs, a ranked array, running sums and each city's place. The rank function does an insertion sort on keys that pack the leg above the city number. largestLegsBut sums the k largest legs while skipping p. PathCeilings holds outOfLast plus an into ranking and an outOf ranking. makePathCeilings fills them from SumBounds and RouteMatrix, and pathCeiling returns the smaller of the entry-based and exit-based bounds for s legs ending at p. None of this depends on Prover; it needs only SumBounds, RouteMatrix and CitySet. That makes it a clean piece to lift out into its own unit.

The plan is to delete the block from this file and include solver/fast_search/node_proofs/path_ceilings.h, with the definitions placed in that header and a matching source file. The code that remains here, and probably canPassBelow's neighbours further down, keeps calling makePathCeilings and pathCeiling under the same names. So the moved declarations must keep those names and signatures and must be visible at namespace scope, not hidden in an anonymous namespace in the new unit. I could have kept the structs in a header and left the functions here as static helpers. But then the bounding logic would still be split across two places, and other provers could not call pathCeiling. Moving the whole cluster keeps it together.

Some details have to travel with it. rank relies on static_assert(INT16_HIGHEST < (1 << 25)), so the new unit needs runtime/int16.h. The key packs the city into the low 5 bits, which rests on MAX_CITIES fitting in 32; placeOf indexes by keys[i] & 31. That assumption should stay documented beside the packing. The new unit also needs <cassert>, <algorithm> for std::max and std::min, <cstdint>, and the headers that define SumBounds, RouteMatrix, CitySet, holdsCity, cityBit and citiesOf. SumBounds is probably declared somewhere this file already sees it, perhaps assignment_bound.h; that needs a look, so the new header includes the right one and does not pull this file's internals along.

The edge cases stay as they are. largestLegsBut asserts k >= 0 and reads runningSum[k + 1] when p ranks inside the top k, so it needs k to be below the number of ranked cities. pathCeiling documents 1 <= s < |unvisited|, which meets that need. Cities with no eligible leg get 0 and add nothing. In makePathCeilings the outOf search walks matrix.cityCount - 2 entries of dearestLegFirst, and the into search walks sourceCount[city] entries. All of that moves over unchanged.

Separately, I am reformatting the byLargestLegOut sort in orderByLargestLegs onto one lambda line, to match the byLargestLegInto sort above it. This is cosmetic only; the comparator, by largest leg descending and then by city ascending, is the same.

For testing, the existing prover tests should pass with identical search results, since the logic does not change. A small direct test of the new unit is worth adding now that it can be reached. Build a tiny matrix and bounds, pick a last city and an unvisited set, and check that pathCeiling(s, p) is at least the cost of every real s-leg path from last through distinct unvisited cities to p. Also check that it equals min(byEntries, byExits) worked out by hand, including a case where p falls inside the top s - 1 and one where it does not.